Report definitions need a chart element that takes a dataset, a category, an aggregated value such as sum(...) and optionally a series. The chart should gather its figures while the report prints and reset per group where it is scoped. Today a chart cannot collect data from a dataset's records as they print.

TExpressionState already follows datasets for totals. AddTotal builds a TExpressionTotal bound to a TDataSet and a band scope, and the state owns it in totals_. A data-driven chart needs the same record-by-record feed, but it is not an expression total. Forcing it through AddTotal would tie chart aggregation to expression kinds. So I'm adding a general hook instead. AddListener takes ownership of a TRecordListener, keeps it in a new listeners_ vector beside totals_, and returns a reference so the caller can wire it to the control.

The listener carries its own dataset and scope, so the state only has to drive it. The dispatch to listeners when records advance and when scope instances restart still needs writing. It should probably sit wherever totals are stepped today, so the two stay in step. The chart reader and the change in TQRDataChart to a virtual Printing hook come with this.

A test should pin down that a chart in a group header resets per group, while one with no scope accumulates across the whole report.